Initialising a spline transformation from another transformation depends on where its level-0 control points currently sit. After a perturbation or an earlier match, a second initialisation from the same transformation gives a different grid, and re-matching the same image pair does not repeat the first result. Both should be repeatable.

TrafoQuadraticSpline::InitFrom takes each current controlX[0][k] and controlY[0][k], passes it through other->TransformPoint, and writes the result back into the control and anchor arrays. Any earlier displacement of the grid is therefore carried into the new start. I will compute the identity node directly from the index instead, as k % n - 0.5 and k / n - 0.5, which is where the existing test expects the identity grid to lie. I prefer this to resetting the grid first because it keeps the fix inside this loop and leaves the other levels alone. The cubic spline probably has the same loop, so it still needs a look.

ImageMatcher::Match has the same kind of problem: the rigid start keeps its parameters from the previous match. Before fitting, I will reset it to identity native parameters {0, 0, 0, 1}.

The test perturbs both splines and saves the anchors, which probably still hold the shifted identity nodes. It then initialises again and expects exact equality, because the arithmetic is identical both times.